The digit-scanning helper in the decimal parser is named as if it only skips digits, but it also builds the significand. Readers of parseBufferedPlain can misread it. It needs a name and a note that say what it does and when its accumulated value is meaningless.

Right now skipDigits walks from p toward end, stops at the first non-digit, and appends each digit to the significand it is passed. parseBufferedPlain calls it twice, once for the integer part and once for the fraction after '.'. It then works out the digit counts from the returned pointers. The name hides the fact that the significand is built here, so the call sites read as if only the position moves. Renaming it to takeDigits fixes that and changes no behaviour. A comment on the helper should say three things: it appends digits, it returns where they stop, and past 19 digits the significand wraps.

The wrap is the edge case worth writing down. Since uint64_t cannot hold more digits, the value is garbage for long inputs. I need to confirm that the caller really does not use it once digits is too large, probably by checking the digit count before using the value. Beyond the two call sites, I should search for any other callers of the old name. No new test is needed for the rename. A test with a long digit run would confirm that the wrapped value is never used.